Skins can now be renamed, duplicated and picked by their title, but the messages for when a title cannot be used do not exist yet. A user who gives an empty name, a name that is too long for calc.dat, a name with a character Shift-JIS cannot encode, or a name another skin already has needs a clear Japanese explanation. The same applies when several skins share the title they typed. Each case also needs a short English line for logs and the command line, as the other skin errors have.

The messages file builds each SkinError as a pair: a Japanese sentence for the user and a terse English one. unknownSkin is one example. Renaming (F2), duplicating (Ctrl+D) and choosing a skin by title all lead to failure cases that nothing describes yet. A title shared by several skins cannot pick one skin. An empty title is invalid. A title longer than calc.dat allows cannot be written. A character missing from Shift-JIS cannot be stored. A title another skin already uses clashes with it. I add one function for each case, next to the existing ones.

The length limit already exists as ValueLength in calcsettings.h, so I include that header and quote the number from it rather than repeating it. For the shared-title case I list the folder names. The folder is what the user can type to be unambiguous, so the message says to give one of them by folder name. The Japanese list is joined with 」「 to sit inside the brackets, and the English list is joined with commas. For the new Japanese texts I use QCoreApplication::translate under the "skinmessages" context, which makes them available for translation. The English detail stays a QStringLiteral, matching its role as a stable diagnostic. The callers in the shelf and rename code probably still need a look, to return these errors at the right points.

Tests should cover these cases. Renaming to an existing title should give the taken error. Using an empty name, a name longer than ValueLength, or a name with a character outside CP932 should each give its own error. Asking for a title that two folders share should give an error that names both folders and their count.